The statistics report looks for its Excel template only at "Templates/Statistic-.xlsx" in the program folder. When that folder has no copy, the report fails, even though the template is built or installed with the programs. It should fall back to the shipped template. An environment variable, VELTRAS_TEMPLATES, should be able to name another template folder.

Right now templatePath() just returns common::programFile("Templates/Statistic-.xlsx") and never checks whether that file exists. So a fresh program folder, or a build run from its output directory, has no template to find. The shipped copy usually sits in a "Templates" folder beside the executable or in the installation's share folder, and nothing looks there. I keep the program folder's copy first, so a user's customised template still wins. After that I try the shipped locations in order: applicationDirPath()/Templates, then common::installedShareFolder()/Templates when that is non-empty. If VELTRAS_TEMPLATES is set, it replaces both shipped locations rather than adding to them, which gives tests and developer runs one predictable folder.

When nothing is found, I return the program folder's path, not an empty string, so the existing error still names the place a user should put the file. The header comment needs rewording to match. Tests should pin these cases: the program folder's copy is preferred; the environment folder is used when set; the executable-side folder is ignored when the variable is set; and the fallback is the own path.